Refreshing a handful of notes in the todo list model is slower than it needs to be when the list is large. Each refresh that removes a note's items from the alphabetical order scans the whole of that order, even when only one or two notes changed. With many notes and many todo items, small edits cost time in proportion to the full list. Removing the items of the changed notes should cost roughly in proportion to how many items leave, not to the size of the whole list. The resulting order and behaviour must stay exactly the same.

Right now `updateNotes` marks the items of each listed note as gone by setting their `slot` to -1, then drops them from `contents.byText` with a `remove_if` over the entire vector that checks each item's slot. `byUpdate` is filtered in a similar whole-vector way, but that one is ordered by note, not by item. For `byText` the scan is the costly part, because it touches every item in the model on every refresh, however few notes change.

`byText` is sorted by `textBefore`, so I can find each departing item by binary search instead. The catch is timing. The comparison probably depends on the item's note still being held, because it breaks ties through the note. So the search has to happen inside the loop over `ids`, before the slot is cleared and `compact` runs. That is why I move the `itemBefore` lambda up to the start of the function and reuse it later when the read items are sorted in. For each item of the held note I call `lower_bound` and record the position only if the element there is exactly that item.

If any lookup misses, meaning the search reaches the end or lands on a different item, I stop searching and set a flag. The order may not be strictly consistent with the comparator, for example because of equal keys that the search cannot tell apart, so I fall back to the old slot-based `remove_if`. That keeps the result correct in every case and fast in the normal one.

With positions in hand, I sort them and compact `byText` in place, starting at the first gone position. Elements before that point never move, and the kept elements keep their relative order. The edge cases are an empty set of positions, where nothing moves, and a note with zero items. Because positions come from distinct items, there are no duplicates. All of this sits inside the existing `anyGone` branch, so nothing changes when no note was present.

A test should update a few notes among many and compare `byText` with a full re-sort. It should include notes with equal item texts, so that ties are resolved by note, and a note whose items sit at the start and the end of the order. It should also remove every note at once, and cover a refresh where an id is unknown.